Now that https transfers are supported, credentials and cookies decide where they go only by host, port and path. A password given for an https address can follow a redirect to plain http on the same host and port. Cookies marked Secure go over http too. Both should reach https requests only.

Today `atOrigin` allows the user's credentials to be sent only when the current URL's port and host (compared without case) match the origin recorded at `WebGet_SetUrl`. `addCookies` filters cookies only through `WebGet_CookieMatches` on host and path. Neither looks at the scheme. Since https means TLS whatever the port, comparing ports cannot tell the two apart. I add the secure-ness of the scheme to the origin test, checking `WebGet_UrlIsSecure(t->url)` against the `originSecure` flag recorded with the host and port. In `addCookies`, I skip any cookie whose `secure` field is 1 when the URL is not https.

This relies on the cookie parser filling `secure` from the Secure attribute, and on `WebGet_SetUrl` recording `originSecure`. Tests should check two things. A redirect from https to http on the same host and port must drop the credentials. A Secure cookie must go to an https request and not to an http one on the same host.